The solver's shared declarations treat things that are whole-number counts, such as the number of surface points and the number of angular steps around the circle, as doubles. They also name angles `alpha`, `beta` and `delta` without saying they are in radians. Worse, `beta` is documented as "the zero-lift angle" when it is in fact minus that angle. This invites unit mistakes, sign mistakes and float-to-index casts scattered through the code.

Counts should be typed as counts. Angle names should carry their unit and the correct sign convention, so that callers, the flow-field accessors and tests cannot misread them.

Right now `MappingConstants::steps` is a double set to N1 - 1. `surfaceThreads`, `defaultSurfaceOptions` and `loopBound` all take N1 as a double. Inside the implementation, `indexRanges` casts N1 to `std::size_t` itself, and `ThreadedPoints` is a double constant compared against point counts. The angles `alpha` and `beta` in `MappingConstants`, and `FlowField::alpha()`/`beta()`, carry "radians" only in comments, and `delta` does not carry it even there. The `beta` comment says "zero-lift angle", but in `pointConstants` and `fillSurface` the sum `alpha + beta` plays the role of the angle from the zero-lift line. That makes beta minus the zero-lift angle, so the comment has the sign backwards.

I want one place that turns N1 into a count: a `pointCount(in)` helper. It is valid only after `inputFault` has accepted the input, which is why I document that precondition. Everything that counts then takes `std::size_t`. `steps` becomes `pointCount(in) - 1`, and the one spot that needs a double, `dTheta`, converts explicitly. `loopBound` keeps returning a double because for even point counts it is a half-integer, and `indexRanges` floors it. Only its input changes: I compute the half from the converted count and add 1 when F is nonzero, exactly as before. `ThreadedPoints` becomes `std::size_t` so the threading comparison is integer against integer.

The alternative is a `Radians` wrapper type or keeping doubles and fixing only comments. A wrapper would touch every trig call, and comments alone do not stop misuse at call sites. So I rename the fields to `alphaRadians`, `betaRadians` and `deltaRadians` and correct the beta comment. `FlowField` gets `alphaRadians()`/`betaRadians()`, which forces every caller to be revisited: the circle-point mapping, the dividing lines, the body outline, the flow sample tests and the GUI test comparing the canvas field with a fresh one. Any other users of the old accessors or of `surfaceThreads` with a double still need a look; the former will fail to compile, which is the point, while a double still converts implicitly to `std::size_t`.

On edge cases, `pointCount - 1` would wrap around if the count were zero. That is why the precondition on `inputFault` matters, and I should confirm it rejects N1 below the minimum. Tests should check that `loopBound` gives the same values as before for odd and even counts with F zero and nonzero. They should also check that `surfaceThreads` switches at the same count, and that surfaces and coefficients come out identical after the renames.